The platform layer keeps the same logic in parallel copies for POSIX and Windows. Each file-memory backend has its own copy of the allocator front end: the size check, turning a zero request into one byte, the heap-versus-mapping threshold and the release decision. Each security backend has its own test-override switch. These copies can drift apart, and any fix has to be made twice. I want each platform file to supply only what is truly native, and the shared rules to live once, with callers seeing no change in behaviour.

Today the POSIX file defines both `FileMemoryRelease::operator()` and `AllocateFileMemory`. It rejects sizes above `size_t`'s maximum, maps zero to 1, sends anything under `kMappedBlockBytes` to `malloc`, and sends larger requests through `MapAligned` to a 2 MiB-aligned anonymous mapping. On release it chooses between `munmap` and `free` based on whether `mappedBytes` is non-zero. The Windows file repeats the same front end around `VirtualAlloc`/`VirtualFree`. The security backends also each keep an override pointer, plus their own `Security()` and `SetSecurityForTesting`, and those are identical apart from the variable names and the native services class.

I'll reduce each platform file to two primitives in a small internal header, `native_side.h`. `MapBlock(bytes, mapped)` returns a large block and reports how many bytes it mapped. `ReleaseBlock(block, mapped)` gives it back. On POSIX, `MapAligned` becomes `MapBlock`, marked noexcept and given external linkage, while `kHugePage` stays file-local. Windows reports `mapped = bytes` and ignores the size on release. The shared allocator and release functor then probably move into a common source that keeps the existing checks. For security, each backend exposes only `NativeSecurity()`. The pure shared file owns the override pointer, `Security()` and `SetSecurityForTesting`. Another option is to keep the duplication and share macros, but that still leaves two places where the logic can diverge.

A few details need care. A mapped block must always report a non-zero `mapped` size, or the release functor will wrongly call `free` on it. The POSIX overflow guard must still run before the rounding. Tests should cover a zero-byte request, a request just below and at `kMappedBlockBytes`, and an oversized `uint64_t` that returns null. They should also check that `SetSecurityForTesting` returns the previous value and that clearing it falls back to the native services.